A channel's transport is picked by a fixed choice between the socket and the pipe transport. Any other protocol number has no transport. A program or a test cannot supply its own transport, such as an in-memory pair or a fault-injecting wrapper. A connection's endpoint is also only a bare 32-bit handle, so a transport has nowhere to keep per-connection state like read-ahead bytes. Both should be possible.

Today ipc_transport_for maps protocol 0 to the socket transport and protocol 2 to the pipe transport, and returns null for anything else. init_record stores that result in the channel's ops field. tp_endpoint is just an int32_t. I want to drop ipc_transport_for from the channel header and have init_record ask a registry instead, transport_find in the transport header. Socket and pipe stay registered there by default, so existing protocols behave as before and an unknown protocol still gives null ops. Protocol 3 marks a free channel slot and must not be registrable.

The endpoint becomes a struct that holds the handle plus a link pointer, and it converts to and from int32_t so callers that only know handles keep compiling. Once the struct has members with defaults, the memset in init_record no longer fits. I'll value-initialise the record instead and set the endpoint to handle 0, because memset used to leave it at 0 and the default handle is now -1. In this header I drop ipc_transport_for and otherwise only update comments: endpoint now carries the transport's connection state, and ops comes from the registry. Tests should pin down that an unknown protocol still gets IPCERR_PROTOCOL, and that a registered transport is found by its number.